The offline renderer always starts from the plug-in's defaults, so reproducing a sound saved as a Basalt Power Amp preset (.vbpap) means retyping every parameter as an option. Users want `--preset FILE` to start from the preset's values, with explicit options still winning.

Right now applyParameters only walks options.parameters in command-line order and sets each one through its parameter object, so every parameter starts from the default. The cleanest way to load a preset is to read it exactly as the plug-in's preset list does: Processor::readDocumentFile, then processor.readPreset(document, true). Writing my own XML parsing would risk drifting from the plug-in's behaviour. The preset has to be applied before the loop so later options override it. From how I plan to handle it, readPreset returns 0 for a document that is not a preset, 2 for one from another product, and some other value on success. A missing file and a code of 2 should each get their own message, and a null document and a code of 0 should share one, each including the full path.

The parser needs a --preset option that resolves the name against the working directory and rejects an empty name. Options gets a preset File. The help text and the exit status 1 description should mention the preset too. A test should write a preset with a Processor whose values differ from the defaults, load it with a --cab override, and check that the preset's values come through while the option still wins over the preset's cab. It should also check that the processor is not left suspended. Finally, it should confirm that a missing file and a malformed document each fail with the file's name in the message and leave no output file.